Every QML page test in the suite repeats the same setup by hand. It installs the app fonts in initTestCase, creates a warning guard, hooks the guard to the view's engine, and at the end checks that no QML warnings came in. This is easy to forget or get subtly wrong in a new test, and the membership purchase test is one more copy of it. I want the page tests to get fonts and a warning-free check from a shared base.

Right now TestMembershipViewE2E derives from QObject. It calls AppFonts::install(*qGuiApp) in its own initTestCase. In buyAndSeeTheOrder it builds a QmlHarness::WarningGuard, watches view.engine(), and finally compares guard.warnings() to an empty list. The study report, inbox, router and signed-in start tests carry the same pattern, the last two slightly differently: the router uses a member guard and the signed-in start test uses a unique_ptr checked in cleanup. The fix is to move that into QmlHarness::PageSuite, a base class in PageSuite.h that installs the fonts and checks for warnings itself. For this file that means deriving from PageSuite and dropping the AppFonts, QGuiApplication and QmlHarness includes, the initTestCase, the guard and the final QCOMPARE. I'm assuming PageSuite.h brings in QmlHarness so View, findItem and textsBelow still resolve; that needs a check.

The base has to catch warnings without being told which engine a test creates, since views are built inside each slot. It probably installs a message handler per test function and verifies in cleanup, which is why the signed-in test calls PageSuite::cleanup() after resetting its own objects. Tests that load in initTestCase, like the router, call the base's initTestCase and then expectNoWarnings() so that only warnings raised while a case runs count. This file has no such setup, so inheriting is enough. A leftover QML warning during the purchase flow should still fail the test.